Reading text input that may hold extremely long lines is a problem today. A caller that only cares about the first few columns of each line still gets the whole line stored, so memory grows with the longest line, and a line past the size limit becomes an error instead of being read. We want a unit to be able to keep just the first N bytes of every later input line and skip the rest without storing it. Lines after a long one must still come back whole and in order. A peek at a shortened line must leave it for the next read, as peeking does now.

Today `nextRecord` gives each input line whole, without its line feed and a carriage return just before it. A line that does not fit the unit's `input` buffer is gathered into `longLine`, so storage grows with the line. For readers that only look at a fixed number of columns this is wasted memory, and past the whole-line limit the read turns into report 22. The unit is getting a `keptColumns` setting, which `resetEntry` clears so the next open starts over. When it is set, the kept bytes stay at the front of the buffer and the rest of the line is read into the space after them and dropped up to its line feed, so the buffer never grows. I prefer this over reusing `longLine` and cutting the result afterwards, because that path is exactly the unbounded growth I want to avoid.

The risky places are where the skipped part ends, relative to the read blocks. I assume one read block is 64 KiB, and I still need to check that against the buffer code. The end can fall inside the first block, exactly at the block edge, or several blocks later. It can also be the end of the file with no line feed. There is also a carriage return split from its line feed across blocks, as with a line of one byte less than a block followed by CR LF.

Carriage-return handling must still apply to lines no longer than the kept columns. "abcde" followed by CR LF gives "abcde". A longer line like "abcdef" CR LF must cut to "abcde", and so must "abcde" CR CR LF. Short lines stay untouched, and a Ctrl+Z line still gives End, so lines after it are never read.

The trickiest case is `peekRecord`. After a peek at a cut line, its rest is already gone from the file, possibly all the way to the end of the file when it is the last line. The next `nextRecord` must still return the same kept bytes rather than re-reading or reporting End early. So I will write one test that walks several contents through `readAllLines` with five kept columns. A second test alternates peek and next over a long first line, a short line, and a long unterminated last line, then expects End.